The cache header carries plain-name free functions for every process-wide cache entry point. Some of them — creating the instance, setting its size and counting its entries — are really start-up or test concerns, and the header should not offer them as general-purpose calls. The wanted outcome is a smaller free-function surface that keeps only the add, lookup and size calls the recording, delivery and statistics code use. Everything else reaches the cache through the class. The cache tests, fixtures, benchmark and rig must keep behaving exactly as before.

Right now the header declares thin inline wrappers for each static member of MvGopCache. ITGCacheInit, ITGSetCacheSize, ITGAddGopAdv, both ITGGetGopAdv overloads, ITGGetCacheSize and ITGGetCacheCount all forward straight to the same-named static. The comment above them only says these are the process-wide entry points under their plain names. That makes creating the instance or resizing it look like something any caller may do. Counting entries looks the same way, though that is probably only of interest to tests.

I want to drop the plain-name forwarders for ITGCacheInit, ITGSetCacheSize and ITGGetCacheCount. The add, get and size wrappers stay, because those are what the recording, delivery and statistics code call by name. I'll rewrite the comment to say exactly that: the remaining wrappers serve those callers, and start-up creates the instance and sets its size through the static members. I could keep all wrappers and just document them. But then nothing would stop new code from calling the init or resize by the short name, so narrowing the header is the clearer signal. I could also remove every wrapper and make callers use the class everywhere. That would touch much more production code for no gain, since those call sites are the intended users.

Removing the forwarders breaks every caller that uses the short names. In the global cache test file, the before-init test calls ITGSetCacheSize(5) and ITGGetCacheCount. The init/footprint test calls ITGCacheInit twice, ITGSetCacheSize with 1500 and 0, and ITGGetCacheCount several times. All of these become MvGopCache:: calls. The calls to ITGAddGopAdv, ITGGetGopAdv and ITGGetCacheSize stay as they are, since those wrappers remain. Beyond this file, other callers use the removed names and need the same switch. These include the storage-manager fixture's SetUpTestSuite, SetUp and FlushCache, the VodSession fixture, the writer test and the ingest benchmark. The rig constructor also calls ITGCacheInit, and I'll move its trailing comment onto its own line so the longer call still reads well. Production start-up code that calls the init or resize by the short name probably exists too and still needs a look.

Behaviour must not move. The static members are the same functions the wrappers called, so each test expectation stays identical. The first ITGCacheInit with 64 GiB must log "[CACHE] Initialized cache to 68719476736 bytes" and return the instance. A second call must return the same pointer and set the limit to 1 << 20. After ITGSetCacheSize(1500) and one more add, the count must still be 2 and the size 1400. Resizing to 0 followed by a single add must empty the cache for whatever runs next in the process.

The before-init test needs care because it runs in a forked child that exits with _exit. The resize to 5 happens there before any instance exists. Calling the static member directly must still be a harmless no-op. The count must still report 0 alongside the null ITGGetCache, the refused add and get, and the zero size. Since the child only exits 0 if all of that holds, the qualified names are covered by the same check.

Nothing new needs testing. The tests should compile against the narrower header and keep pinning the same contract: init happens once, a later init changes only the limit, the footprint is computed on add, and resize takes effect at the next add. The suite still needs to build with every short-name caller converted.